Per-window and per-connection state in the IRC code lives in module-level side tables keyed by ids: channel membership, query partners and captions, channel limits, and notify lists. Each table relies on a "record freed" listener to drop its entries. That is fragile. An entry can outlive its window or connection if a hook is missed or runs in the wrong order. The limits table is keyed by window number, which may be reused. I want this state to belong to the record itself, so it is made on first use and goes when the record goes, with no cleanup listeners to keep in step.

Channel membership is held in a function-local static map from `creation_seq` to `ChannelMembership`. The first call to `states()` registers `forget_state` on `win_record_freed` under `kWinFreedMembership`. `chan_membership` indexes the map, so the entry is created on first use. `close_channel` erases it, and `membership_state_count` returns the map's size. The module also puts `hook_ial_clear` on `conn_freed` so that `ial_clear(0, conn)` runs when a connection record is freed.

The trouble is that the lifetime of each entry depends on a listener that is hooked lazily, on first access. Correctness then depends on a freed hook running at the right time. The same pattern repeats in the caption and mode-limit code, and the limits map is keyed by window number rather than by anything unique to the record. Window records and connections already carry `state_slots`. A `RecordSlot<ChannelMembership>` on the record ties the state's lifetime to the record's lifetime directly.

I could keep the maps and just hook them more carefully. Adding plain fields to `WindowRecord` would also work, but it would pull every module's types into the record header. Slots keep the type private to this file. `chan_membership` takes a const record but must still create the state on demand. The state is not part of the record's value, so a `const_cast` to reach `state_slots.get` is acceptable here. `close_channel` becomes a `reset` of the slot. The count becomes a walk of `win_list` that counts the records with a live slot. That means it no longer counts entries belonging to records that are not on the list.

Dropping the `conn_freed` listener that called `ial_clear` only holds if the address list is released along with the connection by some other path. Probably it moves onto the connection's slots as well, but that still needs a look before I remove the hook. The install and uninstall functions then keep only the `conn_created` listener. Tests should check several things: the state count grows when `chan_membership` is first called and falls after `close_channel`; freeing a window record leaves no membership, caption, partner or limit state behind; a limit of zero clears the slot; and a freed connection leaves no notify entries or pending list, nor a stale address list.